The command-line tools and the UI call device commands by bare numbers, such as 1 for reading the signature, 5 for reading user registers, 4 for readings and 94 for the password. Nobody can tell which command a call means without looking up the table, and a mistyped number goes unnoticed. Every command call site should name its command so the code reads clearly and mistakes stand out.

In this file, WriteAll calls session.ExecuteWithRetries(1) before it copies the device's plant number and versions. Set calls ExecuteWithRetries(5) to get the device's limits. Only the Russian error messages next to each call say what 1 and 5 are. The poll, scan and assign commands, the full-access open and close in the session, the array readout and the main form's single-shot handling all use bare numbers the same way.

I'll add a shared command_table header with named constants in a cmd namespace and include it wherever commands are executed. I'm using named constants rather than a scoped enum because RunSingleShot compares a quint8 code against cmd::ReadReadings and cmd::ReadTestDistances, and Execute and ExecuteCommand take plain integers. Plain integral constants keep those comparisons and calls compiling without casts. Each constant has to keep the exact value it replaces, so behaviour stays the same. A test should check the numeric values, for example that ReadSignature1 is 1, ReadUserRegisters is 5 and WritePassword is 94.